During a long job the scripted test backend records a status text for every object made. Today each of those texts is escaped and written into the transcript as it arrives, even though a long run only keeps its first text, a count and the latest few. That costs far more time than it should. Texts that arrive in UTF-8 from a host's C hook also have to be widened first. Recording should cost little until someone reads the transcript. The transcript read at any point must stay exactly as it renders now, whether texts came wide or in UTF-8.

Right now statusText rewrites transcript lines in place for every text once the run exceeds kStatusTail. Each call escapes the text through appendEscaped, which calls find_first_of once per special character. Most of that work is thrown away when the next text pushes the line out of the tail. The transcript is only observed through transcript(), transcriptText(), findInTranscript, countInTranscript and note. So I can defer. I keep the run's first line written, and keep the latest texts raw in m_latestStatus, each tagged as wide or UTF-8. A flushStatusRun on every read writes the count line and the tail. That makes m_transcript and a pending flag mutable, because the readers are const. I add statusTextUtf8, which stores the bytes and decodes them only when they are flushed. I also rewrite appendEscaped as a single pass while I'm there.

The rejected alternative is to keep eager rendering and just speed up escaping. That still pays for conversion and escaping on every text, which is most of the cost.

The edge cases are the run boundaries: one text, exactly kStatusTail, kStatusTail + 1 (no count line yet), kStatusTail + 2 (count of 1), and much longer runs. A read in the middle of a run must not freeze state. Later texts must keep extending the same run, and the count must grow correctly after several flushes. note() must flush before appending, so "after" lands last. The test should mix wide and UTF-8 texts containing é, quotes, backslashes and newlines. It should read after every text, every fifth text, and only at the end, and compare against the full expected rendering each time. It should also check that the status line count is min(length, tail + 1).